Application::start() has grown into one long function. It claims the data folder, builds the main window, opens the store, logs in, fills the controls, shows the window, sets up the tray icon, and starts the download worker, timers and reminders, all in one body. That makes the startup order hard to follow and risky to change. Each step can end the program early, and the early returns are easy to lose track of. I want start() to read as a short sequence of named phases. The order must stay the same, and every failure must still notify the user and stop startup exactly as it does now.

Right now start() resolves the data folder with app::resolveDataFolder. It then calls store::prepareDataFolder and does the further checks that follow it, and each failure goes to m_notify and returns false. Next it copies the server options into m_state, creates the MainWindow, connects shutdownRequested and minimised, and sets the caption. It opens the store with otevridb, logs in and sets the caption again. After that it builds the controller and pages, shows the first page, sets the reminder sound and the advert, and shows the window. Then it creates the Tray, connects it, changes the icon with zmenikonu and adds it. Finally it clears povolenoStahovani and goes on into downloading and the rest. Nothing is broken. The function is simply too long to read as an ordered startup.

I plan to split it along the seams that are already in it. claimDataFolder(folder) takes the prepare-and-lock part and returns bool. fillWindow() is void, because nothing in that stretch returns early. showTray() returns false if zmenikonu fails. startBackground() takes everything from clearing the download setting onward. The window creation, the otevridb call and logIn stay inline in start(). They are short, and they pass the window and the store problem text between steps. Moving them into a helper would only scatter that state.

I don't want a table of step function pointers or one status enum. The phases differ in type: one is void and one needs the folder argument. Plain calls chained with && at the end keep the short-circuit behaviour, so startBackground only runs if showTray succeeds, as it does now. The local `problem` variable moves into claimDataFolder, and start() declares its own right before otevridb. The header gets the four private declarations, with a comment that they are listed in the order start() calls them.

The edge case to watch is order. The caption must be set before otevridb and again after logIn. fillWindow must run before show, and the tray must come after show. A test, or a careful manual run, should check that a bad data folder, a failed store open and a failed icon change each still notify the user and make start() return false, and that a normal start still reaches the background phase.